The window tests that check a conversion started from the window each repeat the same long block. They run the engine directly over the same sources, open both output files, and compare them. The two copies have already drifted apart in small ways. When a file cannot be opened or the engine writes nothing, the test stops at a bare verification failure instead of showing what differed. I want one shared way to ask what the engine alone produces for a given set of source names, so the tests read as the user scenario they check. A failure should say plainly which side is wrong.

Today `convertsTheFilesToConvertAndSaysSo` and `listsAndConvertsNamesThatAreNotUtf8` each do the same steps inline. They build a `QDir` over `sources_->path()`, make a quiet `ftvb::RunObserver`, and assemble an `ftvb::NameList` of encoded full paths. They call `ftvb::runConversion` into `direct.bas` and `QVERIFY` that `moduleWritten` is set. Then they open both `out.bas` and `direct.bas` with a `QVERIFY` on each open, read them, and `QCOMPARE` the bytes. The second copy differs slightly: it keeps the target path in a local string and passes a separately built Latin-1 path as the third name. That is the drift I want gone before a third test copies it again.

I plan two pieces. The first is a small free function that returns a file's bytes, or a fixed marker `"<missing>"` if the file won't open. The second is a `WindowTest` member that takes bare source names and returns what the engine writes on its own for them. It returns `"<not written>"` when the run reports no module. With sentinels instead of early `QVERIFY`s, the final `QCOMPARE` carries the diagnosis. A missing `out.bas`, a missing `direct.bas`, and an engine that declined to write all print as readable differences rather than a generic verify failure. For `out.bas`, the `startsWith` or `contains` check just before the compare will usually catch a missing file first, and that is fine.

I could keep passing `QDir::filePath` results through `QFile::encodeName`. Instead, I encode the folder once and join each name with a `/` as raw bytes in `std::string`. That matters for the non-UTF-8 case. The test can pass `"r\xE9sum\xE9.for"` as the literal Latin-1 bytes the file system holds, with no round trip through `QString` that could reinterpret them. It also makes both call sites uniform: a list of names in the order the tests used, `{"a.for", "B.FOR"}` and then the same plus the Latin-1 name.

Edge cases: the helper still writes `direct.bas` into the sources folder, as the inline code did, so nothing changes about what the folder holds once it returns. It is a `const` member because it only reads `sources_`. The returned bytes come straight from the file, so line endings such as the `\r\n` the first test checks are compared exactly. I keep the `startsWith("'       \r\nSub  main\r\n")` and `contains("r\xE9sum\xE9")` checks on `out.bas`, because they pin down properties the equality alone would not state.

No other tests should need to change. I still need to look for other places that run the engine directly and could use the helper. `<QFile>` is already in use here. The engine and UI sides are being tidied in the same spirit: file replacement goes through the engine's whole-file writer, and one `appendUtf8` is shared. The test helper should not depend on any of that.

What the tests must still pin down after this is unchanged. A conversion started from the window produces exactly the bytes the engine produces for the same files. That holds when one of the names is not valid UTF-8 and must reach the module byte for byte.